In the command-line help/version test, a row that goes wrong reports action, exit code and stream as three separate failures. The test should compare all three in one check, so a broken row shows the whole expected outcome against the actual one in a single message.

The table-driven test in CommandLineTest loops over rows and, under a SCOPED_TRACE of the joined arguments, makes three separate EXPECT_EQ calls: action(), exitCode() and toStandardError() against the row's fields. When a row is wrong, these three can fail on their own. The reader then has to put the picture back together from scattered lines. The three values describe one outcome, so they belong in one comparison. The same effort is going on in other tests, where records gain a defaulted operator== and whole lists are compared at once.

I'll pack both sides into a std::tuple and compare those with one EXPECT_EQ. That needs no new type and no operator== on CommandLine. gtest can print tuples, so the failure shows both triples side by side. The checks on text prefix, trailing newline and the rest stay as they are. The test must still pin down every field of every row.